Under the headless front-end there is no check that a screenshot can be taken of whatever graphics mode the program is in. An EGA (640×350) or CGA (320×200) screen should save as a PNG file with exactly those sizes. In text mode the snapshot should report failure and write no file. Without a test pinning this down, headless runs cannot be trusted to capture graphics screens.

The existing Graphics test already checks that a snapshot is a faithful PNG by reading it back with platform::read_png_rgb and comparing pixels. What is still unchecked is the route through the front-end. Under headless, platform::GraphicsSnapshotHook should be set, and whether it produces a file should depend on the current video mode. I want one test that loops over Ega, Cga and Text. For each mode it calls platform::set_video_mode, asserts the hook is non-null, and checks that the hook's boolean result matches whether a PNG is expected. I would rather pin the public hook and the file on disk than reach into framebuffer internals, because that is what a headless user relies on.

Edge cases matter here. Between cases I remove the temp file first, so a PNG left over from the CGA case cannot make the text-mode read succeed. For Text I expect read_png_rgb to fail and the width and height to stay at their initial zero. The test needs the headless frontend header. Alongside this, mapview's show now drops back to text mode, writes a prompt and waits for one more key before stopping. Scripted headless runs that feed keys probably need one extra key after Esc, and that is worth checking.